The import wizard picks a file's kind only by its extension. If a user types a path, or opens an Excel workbook that has been saved under a .csv name, it is read as delimited text and fails with a confusing encoding error. A DBF with memo fields whose .dbt/.fpt file is missing can only be refused as a whole or read wrong. The wizard should recognise files by their content. If the user forces the wrong kind, it should say what the file really is. It should refuse a load only when that load maps a column the file cannot supply.

Today the only way to classify a file is TipoPorExtension. Both .csv and any extension it doesn't recognise are treated as text, so a zip-based workbook named .csv goes to the text reader and breaks on decoding. I'll add TipoPorContenido, which reads the first 32 bytes. It checks the zip signature for xlsx and the compound-document signature for xls. For a DBF it accepts a known version byte, a plausible month and day, and a header length of at least 65 whose remainder modulo 32 is 1 (or 8, for the Visual FoxPro layout). The record length must be at least 2, and the records must fit within the file size plus one. For XML it skips an optional BOM and whitespace, then looks for a declaration or a "<" followed by a letter or "!". Text has no reliable signature, so this returns nullopt, and TipoDeArchivo then falls back to the extension. I'm not trusting the extension first, because a disguised workbook is exactly the case that has to work. NombreTipo gives user-facing names so the wizard can tell the user what the file actually is when they force the wrong kind.

For memo fields I want refusal per column, not per file. The reader records a reason for each column in m_rechazosColumna, and those columns read as empty. rechazoColumna returns an empty static string for any index out of range. MensajeColumnaRechazada builds the refusal from the column name, the file and the reason, so a load that maps such a column is refused before it starts.

Tests should cover typing a path, both a real .xlsx and the same file copied to .csv, and check that the wizard detects Xlsx and shows the preview. They should also check that forcing Texto gives the "es un libro de Excel (.xlsx), no texto delimitado" message. The wizard and the loader still need to call TipoDeArchivo and check the column refusals.